Several declarations in the settings header run past the project's line-length limit. Other files are being brought into line at the same time. These declarations should be rewrapped so the header matches the formatter's style. The signatures, default arguments and behaviour must stay exactly as they are, so callers are unaffected.

Two declarations in the UserSettings header are each written on one over-long line. They are the three-argument GetSetting with a defaulted QString, and the four-argument SaveSetting. The four-argument GetSetting overload in the class already breaks after a parameter and aligns the continuation under the first parameter, the way the formatter does. The line-length rule seems to be around 100 columns, judging by where the wrapped lines in the companion files break, though I should check the formatter config. The same reflow is going through the other files: the Dialogs interface, ComPortTable, AppPaths and the tests.

The change is layout only. I break each of the two declarations after the key parameter and align the rest under the opening parenthesis, matching the neighbouring GetSetting overload. Names, types, the QString() default and the parameter order stay the same, so overload resolution and every call site, such as ComPortTable::deviceName, are untouched. No new test is needed. The existing build and settings tests just need to keep passing.